Each program and each ecfctl subcommand takes the printer launch options (--port, --baud, --emulate, --emulate-fault…) out of its arguments in its own pre-pass, apart from its real parser, and keeps separate usage text for them. Bad values, such as an unknown fault mode, are caught late. All options should come from one command-line parse, with one help text and early validation. The user-facing messages should be in Portuguese.

Right now LinkSetup offers two Configure overloads. One takes a raw argument vector, pulls the link options out through TakeLinkOptions, and hands them to the other. The other one runs each fault string in emulateFaults through emu::ParseFault and returns at the first unknown mode. So the fault syntax is checked deep in setup, long after the command line has been read. The message there is also the last English one: "the emulated printer did not start".

The shared options parser will fill LinkOptions. With that in place, emulateFaults becomes an emu::Faults that is already parsed, and faultsGiven records whether any were given. Configure then only copies the faults into pty.faults. The vector overload and TakeLinkOptions go away, along with kLinkOptionsUsage, and the tavo main and ecfctl run/CliLink switch to passing the parsed options. The start-failure message becomes Portuguese, still with the --emulate prefix and emulator_->Error() appended. A test should check that a bad --emulate-fault mode is rejected when the command line is parsed, and that parsed faults reach the PtyOptions unchanged.